The HTTP API has no machine-readable description. Client authors have to read the source to learn the routes, their methods and the statuses each can return. The server should serve an OpenAPI document, built from the routes it actually registers, so the description cannot drift from the code. The flat server/api directory has also grown crowded and should be split into subdirectories by concern.

ApiServer holds one member per controller. The constructor calls add_routes on router_ for each of them in turn: session, metrics, health, then panel. Each route already carries a method, a path, whether it is open, a summary and its list of statuses, and some an operation id, as SessionController's routes do. That is enough to produce an OpenAPI document from the router's own table instead of a hand-written file that would go stale. I'll add a controller for it, kept as a member next to the others, and register its routes after health_ and before panel_. Panel serves the web pages and probably matches broadly, so it should stay last. I still need to check how the new controller reads the router's table and when it does so.

At the same time I'm moving the headers into controllers/, access/ (AllowedHosts, TokenCheck, Credentials, Sessions), http/ (Router, ConnectionLimits, BodyGuard, RequestHead) and documents/. Services.h stays where it is. Every include across the server and its tests has to follow. A test should fetch the document and check that each registered route appears with its method, path and statuses, and that the panel does not answer that path first.